DXF export of a schematic sheet currently drops polygons. A polygon drawn directly on the sheet produces nothing, and neither does a polygon outline inside a placed part's symbol, such as an op-amp's triangle or a diode's arrow. The exported drawing should include these shapes as closed outlines at their placed positions. A damaged file whose polygon claims more points than its record holds must not break the export.

Right now writeObject's switch has no polygon case. A polygon falls through to the default branch, which only handles parts, so it is silently skipped. The existing test even counts on this, since its comment says the polygon gives no LINE. Part expansion has the same gap because writeElement has no polygon case either. I want one writer that both paths share. It turns the record's points into a single closed POLYLINE through the existing closed-polyline writer, and it takes an optional point-placing callback plus a context pointer. With no callback, sheet polygons are written as they stand. Part elements pass a lambda that forwards each point through place() with their Placement. That gives rotation and mirroring per point without copying the transform logic into the writer.

The point count comes from the record, so I clamp it to between 0 and kPolygonPoints before reading the fixed block. I return early when there is no point data or the count is zero, so the sheet test's pointless polygon still writes no entity. Tests should check that a three-point polygon gives the exact POLYLINE, VERTEX and SEQEND sequence. They should also check that when the count word is inflated to 1000, the export writes exactly kPolygonPoints vertices.